Reading standard input with a deadline gives up the moment the deadline passes. That happens even when bytes are still arriving steadily, so a slow but live writer gets its input thrown away. Input that keeps flowing should be accepted past the deadline. It should fail only once it has both missed the deadline and then gone quiet for a set grace period.

Today `read_stdin` takes a `limit` and a `deadline`. When the deadline is not `Clock::time_point::max()`, it polls stdin with `wait_for` against that deadline before each read. It does the same after an EAGAIN/EWOULDBLOCK. Once the deadline is past, any wait fails and the function returns nullopt, however recently data arrived. I add a `stall` duration, defaulting to zero so existing callers behave as before. Each wait then uses the later of the deadline and now plus `stall`. Until `stall` before the deadline nothing changes. After it, every byte buys another `stall` of patience. A fixed longer deadline would not capture "still making progress", so I prefer this sliding window.

Without a deadline, the EAGAIN path must still wait unbounded. So I only take the max when the read is timed, which also avoids arithmetic near the max time_point. The header comment and the defaulted parameter change to match. Tests should pin down three cases. Input trickling past the deadline with gaps shorter than `stall` succeeds. A gap longer than `stall` after the deadline fails. A zero `stall` keeps the old cutoff.